The LED property page handles a bad Value inconsistently. Text typed into the Value box fails differently depending on whether the page is applied to a real LED or to some other control. Loading the page also ignores failures when reading the control's properties and fills the boxes with whatever comes back.

I want one rule. A given bad Value should give the same error number whichever way it reaches the control. Loading should report a property it cannot read, and leave the page untouched when that happens. The page's public header should also stop exposing its generated form class.

Right now `applyTo` handles Value in two ways. For an `LED` it passes the raw text to `setValueFromVariant`, so the control turns the text into a 16-bit number itself. For any other control the page converts the text with `LED::toInt16` and writes the result with `writeProperty`. Both calls go through `guardedWrite`, but the conversion runs in different places. When the control does it, the failure is probably the control's own, and may be reported or reset according to its design/run mode. When the page does it, the failure is the host's. So the same bad text, such as a non-number or something beyond 16 bits, can give different error behaviour. That breaks the rule that one fault gives one error.

The fix follows how a dispatch treats an argument. The text becomes a `qint16` first, inside `guardedWrite` and for every control. Any conversion error then belongs to the host in either mode. Only after that does the setter run: `led->setValue(value)` for an `LED`, `writeProperty` otherwise. The setter checks the number against the digit or mask range, and in design mode it reports a refusal itself. I am not keeping `setValueFromVariant` for this path, even though it looks like the natural entry point for text. It would put the conversion back inside the control and bring the divergence back. The conversion now lives in `LEDPrivate`, so this page needs the private header.

`loadFrom` currently returns nothing and calls `control->property(...)` directly, so a failed read is silent and its result still lands in a checkbox. I want it to return an error just as `applyTo` does. Load and apply then share one error type, which I am renaming from an apply-specific name to a page-level one. The page reads all four properties (ShowBorder, ShowDecimal, ValueIsMask, Value) into locals through `readProperty` and stops at the first failure. Only when all four succeed does it touch the widgets. That way a failed load never leaves the page half updated. I still need to check that `readProperty` exists on `LEDPropertyPage` with that shape, and add it if not.

Separately, the public `LEDProperties` header should not carry `Ui::LEDProperties`. I am moving the form into a small private class held by `d`, with the ui as a value member. The destructor is already defaulted in the .cpp, so the `unique_ptr` of an incomplete type still works. The accessor functions keep returning the same widgets. The header has to change to forward-declare the private class and to declare the new signatures. Every caller of `loadFrom`, probably the property sheet, has to handle its result, and every user of the old error type name needs updating.

Edge cases I need to check:
- Text wider than 16 bits must fail in conversion, not be clipped to a refused digit.
- Text that converts but is out of range for the mode must fail in the setter.
- Switching the mask checkbox in the same apply matters, because ValueIsMask is written before Value, so the range check uses the new mode.
- Empty text should be handled the same way `toInt16` handles it elsewhere. I should confirm what that is.

The tests should pin down two things. First, applying the page with a given Value text produces the same error number as `setProperty("Value", ...)` or `setValue` with the same input, in both run and design mode, with Value left as the mode dictates afterwards. Second, a `loadFrom` whose read fails returns the error and leaves every box as it was.